In mixed text, a paragraph's first line is sometimes hard-wrapped just before a long Latin word or number. That leaves it short, so the formatter takes it for a heading and breaks the paragraph apart. Such a line should stay paragraph text. Genuine short headings, including ones followed by an address or a speaker's name, should still be recognised.

Right now tryWriteHeading calls layOutHeading, which rejects a line when it fails `end < 0.7 * lineWidth_`. Any shorter line that passes the other checks is written as a heading at once, and the heading code never sees the line after it. The only thing that tells a wrapped first line apart is that next line: it starts with a word too long to have fit on the short one. So in formatLines I hold a would-be heading until the next line is read. I keep a copy of the text and leave its layout in the paragraph buffer. To support this I split the writing out of tryWriteHeading into a helper, and I name the length test so the hold logic and layOutHeading share the same threshold. If the held line turns out to be text, I replay it and then feed the line that came after it back into the loop.

The check on the next line takes its leading run of word characters. That run must contain an ASCII letter or digit. It must also be followed directly by more text rather than by a blank or the line's end, because a word alone on its line (an address under a title) or a speaker's name followed by a blank begins a line of its own. Finally, the held length plus one plus the word's length must no longer count as short. Tests should cover all of these:
- A wrapped first line stays paragraph text.
- A title followed by an address is still a heading.
- A chat-style name is still a heading.
- A held heading at the end of the input still gets written; that path needs a look.

The buffer may not be reused while a line is held, which also still needs checking.